When a BCF topic is written as an archive, its bitmaps are not stored as files. The archive holds the markup, the viewpoints, the snapshots and the snippet, but no bitmap image. Exported files therefore lose the bitmaps that topics reference, and tools that read those files cannot show them. Bitmaps should be written into the topic's folder next to its other resources.

The writer's test lists the expected entries for the sample model's full topic. Each entry sits under the topic guid folder. The list covers markup.bcf, viewpoint.bcfv, snapshot.png, the extra viewpoint file and its png named by the guid 7c3d2e1f-4a5b-4c6d-8e9f-a0b1c2d3e4f5, and snippet.ifc. The minimal topic contributes only its markup.bcf. No bitmap file is expected, and that matches what the writer produces today, because it never writes a topic's bitmaps to their reference path. The fix has to live in the writer. It should probably go through the same path the snapshots and snippet use, taking each bitmap's reference as the entry name, rather than adding a separate branch for bitmaps.

The test needs to pin down exactly where the bitmap lands in the listing. With fullMarkup, I expect it to appear as bitmap.png right after viewpoint.bcfv and before snapshot.png. That order is probably the order in which the writer emits a topic's resources, so I should confirm it against the writer. The minimal topic has no bitmaps and should still produce only its markup. The "sample as 2.1" row reuses this topics string, so its expectation changes along with the rest.